Delete-to-start-of-line misbehaves when the caret is already at a line's first column: the line is not empty, so it deletes the character under the caret instead of doing nothing. It should delete nothing there, including on a wrapped line's continuation, without losing text.

Today edDeleteToBol returns early, collapsing the selection, only when edParas->LineLength(edCurLine) is zero. With the caret at column 1 of a non-empty line, it goes on and builds a span from the line's start to the caret. That span is empty, and deleting an empty selection removes the character at the caret. So ccDelBol at {2,1} on "de" probably eats the "d". The cleanest fix is to widen the existing guard to include edCurCol == 1 and take the same collapse-and-return path. Adding a special case further down in the delete path would spread the logic around, and changing how empty selections delete could affect other commands.

The tests should pin down three cases. At {2,1} in {"abc","de"}, the text stays unchanged and the caret stays put. On "aaaa bbbb cccc" wrapped at 10, at {2,1}, nothing is deleted, so column 1 of a continuation row also counts as the start. At {2,3} on that wrapped text, only "cc" goes, leaving "aaaa bbbb cc" with the caret at {2,1}. That confirms the delete still stops at the visual row's start.